The position rule for turning a float coordinate into a 16-bit model position exists twice. The writer has a private copy, and the public position_value wraps it. The grid figures call position_value out of line once per coordinate, while the writer uses its own copy. I want one definition that every caller shares, so the clipping and rounding behaviour cannot drift apart. It also has to stay cheap enough to run per coordinate in both the writer and the grid figures.

Right now the writer's source file has a static inline position_rule that takes the scale already converted to double. It multiplies in double, rounds to single with to_single, and clips at -COORD_LIMIT when the double product is not at least the lower limit (NaN included). It clips at COORD_LIMIT when the single value exceeds it, and otherwise truncates with to_int_trunc. write_vertex_section precomputes the double scale and calls position_rule for x, y and z. The exported position_value is a thin forwarder in the same file, so outside callers pay a function call per coordinate. The per-coordinate logic also really lives under a different name than the one the header documents.

I'll move the body into the header as an inline position_value, with the same steps and the same order of the checks, and include mesh/real_convert.h there for to_single and to_int_trunc. Then I'll drop position_rule, the forwarder, and the local double s in write_vertex_section, and have the loop call position_value with the int32 scale directly. I'm not keeping a separate writer-only helper, because two copies are exactly what can drift. Converting the scale inside the function instead of hoisting it out of the loop costs one int-to-double conversion per coordinate. Inlining should make that negligible. COORD_LIMIT now has to be visible from the header, and I still need to check that qzm_format.h provides it.

A test should compare written vertex bytes with position_value output for ordinary values. It should also cover values just past each limit, NaN (which must clip to the lower limit and set the flag), and a value whose double product passes the upper limit but not after single rounding.